Two IPC test files each carry their own private copy of a helper that sets an environment variable for a scope and restores the old value afterward. The copies have already drifted: one takes a std::string, the other a C string, so callers have to convert. A similar duplication exists for a small "milliseconds left until a deadline" helper in the test support code. I want one shared test-support version of each, used by every test that needs it, so behaviour stays consistent and future fixes land in one place. The tests themselves should not change.

Right now the connect test file defines a `ScopedEnv` class in its anonymous namespace. The constructor takes a name and a `const std::string&`, saves the current value from `std::getenv` into a `std::optional<std::string>` if one exists, and calls `::setenv`. The destructor puts the saved value back, or calls `::unsetenv` when nothing was set before. Copying is deleted. The lock file test has a near-identical class whose only difference is a `const char*` value, which is why its caller writes `dir.path().c_str()`. The logic is the same in both, but the two signatures have already split.

The problem is duplication in test code that touches process-global state. If one copy gets a fix, for example around restoring the variable, the other silently keeps the old behaviour. I plan to move the class into the shared test support headers as `test::ScopedEnv`, next to the existing `support/temp_dir.h`, and include it from both files. Since the connect tests pass `runtime.path()`, `empty.path()` and similar directly, the shared constructor probably takes a `std::string`. The lock file caller can then drop its `.c_str()`.

I could instead keep a local alias or wrapper in each file. That would keep the drift alive and gain nothing. Qualifying calls as `test::ScopedEnv` makes it clear where the helper comes from, because these files live in `velkor::ipc`. The same reasoning applies to `ms_left`, which is duplicated in the raw socket support and the process support. I'll expose it once as `millis_until` in `support/process.h` and have all three `poll` callers use it. It keeps the same semantics: round up to whole milliseconds, never negative.

The edge cases are in the restore path. A variable that was unset before the scope has to end up unset again, not set to an empty string. `ConnectAsFollowsTheLockFile` opens three separate scopes in a row, each pointing `VELKOR_COMPUTER_USE_RUNTIME_DIR` at a different temp dir. Each one has to restore cleanly before the next begins, or a stale directory leaks into a later case. The stored name is a `const char*` pointing at a string literal, which is fine as long as callers keep passing literals. After the move, I need to check whether this file still needs `<optional>` (it does, for `std::optional<std::string_view> role`) and whether `<cstdlib>` is still used anywhere.

For tests, the existing connect and lock file tests should pass unchanged, since they now exercise the shared helper. It would be worth pinning the helper's contract directly somewhere in support. One case: a variable absent before the scope is absent after it. Another: a variable present before the scope gets its original value back, including when scopes are nested.